When the phonebook windows and the faxbook command-line tool edit the same book at about the same time, one program's save can silently overwrite entries the other has just added, changed or deleted. Each edit should start from the book as it is on disk and be saved without another program's read-modify-write running alongside it. A file holding more entries than a phonebook can take should also open with the entries that fit. It must then refuse every save, because rewriting it would destroy the surplus. Until now such a file simply failed to read.

Today every save in FaxPhonebookModel writes out whatever the in-memory lists hold. This applies to CommitBook (in place or by reload) and WriteTo, while createEmptyFaxPhoneBook writes an empty book. Nothing checks whether another program rewrote the file after we read it, so two writers race and the last one wins. On the reading side, readMyFaxFileFromABIF drops its data for any status other than kAbifSuccess, including kAbifLimitReached. A file over the book's capacity therefore cannot be opened at all, which is a blunt way of protecting its surplus.

The fix needs two things: mutual exclusion across processes, and a way to tell whether the book on disk changed since this model last read or saved it. I want PhonebookLock for both. Acquiring it on a path gives exclusion, and its hold() value probably changes whenever someone else has held the lock to save. I'll remember the path and hold of the last successful read or save. A new beginBookEdit then acquires the lock for the current file and re-reads the book with ReadBook whenever the stored path or hold differs. Only after that does the edit go ahead on the fresh lists. Re-reading before every edit would also work, but on a large book that is wasteful when nothing has changed.

For the over-capacity case, readMyFaxFileFromABIF keeps the data when the status is kAbifLimitReached. ReadBook then marks the book incomplete from m_LastReadStatus. CommitBook and WriteTo refuse to save while that mark is set, and beginBookEdit returns false, so an add or replace never even starts. ReadBook also records how many entries its checks left out (file counts minus list sizes). The CLI can then read through readMyFaxFile and lastReadLeftOut instead of repeating that arithmetic itself. There is also a path that fills the lists from data it already holds rather than from disk, which I'll call adoptBookRecords. It carries the incomplete flag along and clears the remembered path and hold, so the next edit re-reads the file.

There are some edge cases. A book whose file does not exist yet has nothing to re-read, so beginBookEdit skips ReadBook there and the lists are what get saved. If the re-read fails, I print the status and refuse the edit. WriteTo used to reject an empty path explicitly. Now it relies on lock.held(), and I need to confirm that Acquire on an empty path does not report the lock as held. CommitBook acquires the lock again while beginBookEdit already holds it in the same process. I need to check that PhonebookLock allows this nesting rather than deadlocking or failing. CommitBook's lock also makes saves of the lists alone wait for another program's read-modify-write to end. After a successful save, I note the hold we held as fresh, so our own save does not trigger a needless re-read.

Other places change too. addFaxRecordAndSave begins with beginBookEdit and reports saveFailed when the book may not be edited. replaceFaxRecordsFromPBByID, delectFaxRecordsFromPB and the CSV importRecorder need the same opening. The header comments describe the incomplete state, kAbifLimitReached and lastReadLeftOut. The faxbook tool holds the lock in OpenForEdit from before its read to exit. It refuses to edit an incomplete book and prints its own warning.

Tests should cover several cases. Two models on one file each add an entry, and both entries survive. A file over the limit reads, reports kAbifLimitReached and stays byte-for-byte unchanged after every attempted save or edit. An edit on a file that does not exist yet still saves. lastReadLeftOut counts invalid or repeated entries correctly. A save right after our own save does not cause a re-read.